The monitor's windows do not look or behave as the window is designed. The main frame and its controls use the platform's default font rather than the 11-pixel MS Sans Serif of the design. The memo on the left cannot be typed into. Each chart window opens at a size guessed from a fixed outer frame, so its client area is not the designed 468×383, and it has no icon. New chart windows appear wherever the MDI area drops them instead of cascading from the top left. Windows should match the design so the layout and placement are predictable.

Today TForm2 sets its title but no font, so the frame, the memo and the status bar inherit whatever font the platform supplies. Only BitBtn9 is set explicitly, to Arial 19. Memo1 is made read-only. In BitBtn1Click each new sub-window gets an empty icon and is resized to its size hint expanded to at least 476×410, a guess at the form plus its frame. Nothing moves it afterwards, so QMdiArea's own placement decides where it lands.

The size guess is the main flaw. How much the sub-window's frame adds depends on the style, so a fixed outer size leaves the form's client area varying from style to style. I want to fix the form's inner size at the designed 468×383 and let the frame add whatever it adds. To do that I size the sub-window to its hint, activate its layout, measure the form, and grow the sub-window by the difference. For placement, I keep a running index and move each new window one title-bar step, taken from the style's PM_TitleBarHeight, down and to the right. When the next spot would push the window past the MDI area's contents rect, placement goes back to the origin. The reset only applies once at least one window has been placed, so a window larger than the area still opens at the top left and the index still advances. A frame that has not been shown yet, as in a snapshot run, has not laid out its central widget, so I have to activate those layouts before reading the area's size. The application icon also needs setting on the frame, each sub-window and the QApplication, and the font needs setting on the frame so that forms copying it get it too.

The tests should pin this down. After the layout is activated, the central widget is 905×538. QFontInfo pixel sizes should be 11 for the frame, Memo1, StatusBar1, the chart form, its PageControl1 and BitBtn3, with BitBtn9 still at 19. The memo should be editable. A new chart form should be exactly 468×383, and its sub-window's icon should not be null.

For placement, a test should show a frame at 1000×700 and open three windows. It should expect them at the origin, then at (step, step), then at twice that, with a step greater than 10 so that a zero metric cannot pass by accident. It should then shrink the frame to 560 by 460 plus three steps and process events. The next window should wrap to the origin and the one after it should step again.